npusim's state directory is used by root runs, which map its card-memory files, write its files and bind its run/ as a host's /run. Yet it defaults to /var/tmp/npusim, and the tool opens whatever it finds there by name. That includes symlinks, files owned by other users, and group- or world-writable entries. A card-memory file of the wrong size is also silently resized instead of reported. I want npusim to refuse a state directory, or anything in it, that the caller does not own alone, and to give a clear reason. A wrong-sized card-memory file should be reported as a set-up error. The host should also get its own /var/lib/velmora-fw, kept in the state directory.

Today `default_state_dir` falls back to /var/tmp/npusim, a directory anyone can create first. `lock` checks the directory with `access` and creates it with `mkdirs`, which uses 0755 for every component. It then opens "lock" through a joined path. `map_memory` opens a card file by path with O_CREAT|O_TRUNC when creating. It calls `ftruncate` to `kCardMemorySize` either way, so an existing file of any size is quietly made the right size and mapped. The host file, the event log and the temporaries all go through `read_file`, `write_file`, `rename` and `unlink` on full paths. Each of those resolves the path again and follows whatever link sits there. Callers of `memory` only learn that it failed and then compose "cannot map the memory of card N" from errno.

I'll have the state hold one descriptor for the directory. I open the path once with O_DIRECTORY|O_NOFOLLOW, after trimming trailing slashes, since a trailing slash would make the kernel follow a final link. I then check the opened descriptor with `fstat`. Every later access except the removal of lib/ goes through `openat`, `renameat`, `unlinkat` and `fstatat` relative to that descriptor. The obvious alternative is to `lstat` each path and then open it, but that checks one object and opens another if the name is swapped in between. Checking what was actually opened removes that gap.

The check for any entry is the same. It must not be a symlink. It must be a directory for the directory itself and for run/ and lib/, and a regular file for everything else. It must be owned by the euid and have no group or other write bit. The error names the path and the offending uid or mode. I scan every entry up front with `fstatat(AT_SYMLINK_NOFOLLOW)`, and skip names that vanish mid-scan. I don't descend into run/ or lib/, because their contents belong to the simulated host. A failed open gets three cases. ENOENT without `create` keeps the "npusim init makes one" message. ELOOP or ENOTDIR triggers an `lstat`, so the message can say "is a symbolic link". Anything else is a plain system error. When `mkdirs` creates the last component it uses 0700. The default moves to /var/lib/npusim.

For writes, I unlink the `.tmp` name first and create it with O_EXCL|O_NOFOLLOW, so nothing left under that name is written through. Card memory follows the same pattern when created. When it isn't being created, an existing file must be regular and exactly `kCardMemorySize` bytes, and a file of the wrong size gets an error stating both sizes. I add O_NONBLOCK so that a FIFO can't stall the open. An `unusable_` flag records that the failure was in the directory rather than in the command, so the CLI can probably report it as a set-up error; that still needs a look. `memory` takes an error string, `map_cards` checks every card before a command starts, and `load_fixtures` and `reboot` pass their error through.

Around this I add `make_run`, which uses `fchmod` on lock/ to set 01777 because mkdir's mode is cut by the umask. I also add `make_lib` at 0755 and `read_events`. `init` now removes lib/ along with clearing run/, because a new host has no card history. The header needs these declarations, `open`, `unusable` and `lib_dir`. simhost has to bind lib/ over the host's /var/lib/velmora-fw.

Tests should cover several cases. A symlinked state directory, with and without a trailing slash, is refused. A 0775 directory or a group-writable host file is refused, naming its mode. A host or card file that is a symlink is refused. A truncated cardN.mem reports its size and is left unchanged. A FIFO in place of card memory fails without hanging. run/lock ends up 1777 under umask 022. `init` leaves lib/ empty. A missing directory without `create` still gives the old message.